Fixed-format triangle records only use the first 96 columns of a line (twelve 8-wide fields), and anything written past that is dropped without any sign. The same goes for free-format records that carry more values than a record needs. Callers should be able to find out when a line had real content past column 96, or when a free record had extra values, so that truncated or malformed input can be flagged rather than lost. The tests should check this.

Right now `fixedLines` in the test pads or cuts each reference line to 96 characters and compares the twelve 8-character fields against `readFixedRecord(in, first)`. Nothing checks what happens to text after column 96, so a reader that throws it away unnoticed passes. In the same way, `freeRecords` writes each record's `at.first`–`at.last` line range into its summary string, but nothing says whether the record's source went on past the values it used. I want the reader to report these cases and not hide them. For the fixed path I plan an optional tally pointer on `readFixedRecord` (a `LineTally` with a `count`), so existing callers that pass nothing keep working. For the free path I plan a `moreValues` flag on `FreeRecordLines`, because the reader already fills that struct.

The test should pin down what counts as "more": a line counts only if it has a character other than space or `\r` at or past index 96. This keeps CRLF endings and trailing blanks from being counted. It compares the tally with an expected count worked out from `linesOf(text)` at every block size, so a line that crosses a buffer boundary is still counted once. For free records, a `+` after the line range in the summary string lets the existing expected outputs catch the flag. Those expected strings probably need updating wherever extra values occur.